The chart, legend and live trend always show the channel short names ("Temp", "Humi", "DP", "AirDensity", "HCHO", "CO2" and so on) in English, even when the window runs in another language. These names should appear in the window's language. Lists, saved files and printouts must keep the English names unchanged, so existing exports and reports stay the same.

Today `startupChannelTables` fills the names with plain literals. `channelTablesFor` overwrites name 2 with "AirDensity" for device type 6 and name 7 with "HCHO" for type 11; otherwise it resets them to "DP" and "CO2". Because these are bare strings, the translation tools never collect them. The display side has nothing to look up. I don't want to store translated text in `ChannelTables`, because the same names feed lists, files and printouts, and those must stay in English. So the stored names stay as they are, and each literal in `startupChannelTables`, plus the "AirDensity" and "HCHO" overwrites, gets the `VL_UI_TEXT` marker under the context "Channels". The marker probably only records the string for extraction. Display code then translates at the point it shows a name, through a `shownChannelName` helper that calls `QCoreApplication::translate("Channels", …)`. The same approach covers the legend's alarm labels (context "Legend") and the parameter values (context "ParamValues").

The else branches still write "DP" and "CO2" without the marker. That is fine because the startup table already registers both strings under "Channels", so the entries exist. The units stay untranslated. A test should check two things. First, `channelTablesFor` still returns the English names for device types 6, 11 and others. Second, with a translator for "Channels" loaded, `shownChannelName` maps "AirDensity" or "HCHO" to the translation. It should also return the input unchanged when no translation exists.